The same "copy a VARIANT so it can outlive the thread that owns it" code is written out in several places. The MQTT service, the app's OPC client-write callbacks and the MQTT bridge each have their own version, and the versions differ slightly. We want one shared way to do this, so that the copy's lifetime and its handling of null input are the same everywhere and can be tested once.

Today MqttService has a private CopyForMainThread that takes a const VARIANT&. It allocates a VARIANT under a shared_ptr whose deleter calls VariantClear and then delete, and it copies into it with VariantCopy. The app file has a near twin that takes a pointer and leaves the copy VT_EMPTY when the pointer is null. MqttBridge::OnCommand writes the same thing out a third time as a unique_ptr with a function-pointer deleter. Three copies drift apart, and the null handling already differs. So I'm moving it into platform/SharedVariant.h as SharedVariantCopy(const VARIANT*), which follows the null-tolerant version. The MQTT callers pass &value. The bridge moves from unique_ptr to shared_ptr, which costs little and keeps a single helper.

The comment about the library's thread moves to the app's call sites, since the helper itself is no longer tied to the main thread. The test should show that a BSTR copy stays valid after the original is cleared, and that a null input gives VT_EMPTY.